The request-operation cancel tests are split across two tests that cover one behaviour: an operation that never completes normally still fails exactly once. One test covers queued, running and early cancels. The other covers what is left when the queue is destroyed. The same split shows up elsewhere in the suite. I want each of these behaviours covered by a single test whose name says everything it checks, with no loss of coverage.

Today there are two tests. QueuedRunningAndEarlyCancelsEachFailOnce cancels operations on a manager whose CaptureServer never answers, then checks that all three finished and that only one request reached the server. DestroyingTheQueueFailsWhatIsLeft builds its own silent server and scopes a GlacierManager with max concurrency 2. It queues six operations, lets the manager go out of scope, and expects each Outcome to record exactly one callback, and that it is a failure. Both tests are about the same guarantee, so I want the second body folded into the end of the first. The test name will be widened to also mention left-over operations.

Merging creates name clashes. The outer test already has a `server` and a `manager`. I'll call the second server `silent` and the outcome vector `leftOver`. The inner GlacierManager keeps its own block, which is the point: leaving that block destroys the queue while up to two operations may be running and the rest are still waiting. The outer manager and server are still alive while the inner ones exist. Two managers and two capture servers at once is probably fine, but I should confirm that GlacierManager has no shared state that would make that a problem.

The combined test must still pin down the same things as before. For the first part: all three operations finished and the server saw exactly one request. For the second part: each of the six left-over operations got exactly one completion, and it was a failure, whether it was running or queued when the queue was torn down. Running the destruction after the cancel checks does not show that nothing from the first part leaks into the second.